The analyzer view computes a band's linear level from the 4096-bin spectrum with its own inline logic. Other spectrum displays probably need the same per-band reading. The calculation should have one shared definition so every view reads a band the same way: interpolated at the centre for narrow bands, and the peak bin for wider ones, with DC skipped. The analyzer's visible output should not change.

Right now OutputAnalyzerView::bandLevel does all the bin work itself. It takes binHz as nyquist over 4096 and orders fa and fb. It clamps the low edge up to one bin, so DC is skipped. When the band spans one bin or less, it linearly interpolates at the band's centre, with the position limited to between 1 and 4094.999. Otherwise it takes the maximum over bins from floor(lo/binHz) to just below ceil(hi/binHz), clamped to the array. None of that depends on the view, and a second view needing band readings would otherwise copy it and drift.

I'll move that body into a free function, vyrMeter::bandMagnitude(spectrum, binHz, fa, fb), declared next to the other meter helpers. bandLevel will keep its own nyquist floor at 1000 Hz, its non-finite check and its dB conversion, and pass nyquist / 4096 as binHz. I'm passing binHz rather than the sample rate so the helper stays free of that policy. The relocated body has to keep the clamps exactly, so a bin at the centre, the one-bin boundary, reversed edges and bands above Nyquist give the same values as before. Tests should pin those cases, plus the DC-skip rule.